Keyboard users can't tab through the new date range dialog in a sensible order. Pressing Tab should go through the begin and end date fields, then the display choice, then the OK, Cancel, Defaults and Help buttons, the same way a user reads the form.

The constructor for wr_new_date_range places its controls with fixed setGeometry calls and makes olecb_ok the default button. It never sets focus order, so Tab most likely follows creation order or whatever Qt derives on its own, and that doesn't match the layout. The sibling dialogs wr_date_range and wr_rptcrit have the same gap. I'm fixing all of them together with a shared helper in sorvane/TabOrder.h that takes the controls in order. Chaining QWidget::setTabOrder calls separately in each dialog would repeat the same code in every one.

For this dialog the order is em_begin, em_end, cbx_display, then olecb_ok, olecb_cancel, olecb_defaults and olecb_help. The control types come from their own headers, so I'm adding the text controls header next to the button one. A test should open the dialog, press Tab repeatedly, and check that focus visits exactly that sequence. It should also check the wrap from help back to em_begin, which depends on how the helper behaves.